Under Wayland, the UI tests that fake keyboard input have nowhere to send their keys. The fake-input code assumes GTK is connected to an X display, but a Wayland client has no such display. Keys should instead reach the compositor's seat, the keyboard of the X display that shows the nested Weston window. Separately, the compositor's startup wait is too short for a loaded machine running sanitizer builds.

Right now the constructor polls for the Weston socket 400 times, sleeping 25 ms each time. That gives roughly ten seconds, which a busy machine running a sanitizer build can exceed. I'm rewriting the loop to count elapsed milliseconds against a named limit of 60 seconds, keeping the same 25 ms poll. That makes the bound explicit and much larger, and it costs nothing when Weston starts quickly.

For input, FakeInput needs to learn which X display hosts the running compositor, because that display's keyboard feeds the compositor's seat. Once the socket appears, I record the current DISPLAY in the object and also in a function-local static string. A static HostDisplay() returns that string, so FakeInput can ask for it without holding a compositor instance. The destructor clears the static only when this instance is running and its recorded value still matches. That keeps one compositor from wiping a value it does not own, though nested instances sharing a DISPLAY still can. If getenv returns null, assigning it to std::string is undefined, so I need to check that DISPLAY is always set when Weston runs nested. On the FakeInput side, I'll open a short-lived connection for each key and leave the pointer alone under Wayland. A test should check that HostDisplay() is empty before a compositor starts and after it is destroyed, and that it equals DISPLAY while one runs.